The search that picks items by desired effects only knows the built-in line filters, such as any, beneficial or harmful. Users want to define their own filters as lines of text, each matching effects by name. The match should ignore letter case, and a line should also catch longer names that begin with it. Those filters should then be usable as requirements in the search, alongside the built-in ones.

Today a requested line carries a FilterCode that is one of the fixed kinds, such as Any, Beneficial or Harmful. I want codes from FilterCode::FirstNamed upward to mean "the Nth configured filter line". Each line selects the effects whose names start with it, ignoring case. In the fixture, "эффект 1" should then cover "Эффект 1" and "Эффект 10" through "Эффект 15", and "ЭФФЕКТ 4" covers only "Эффект 4". I am relying on the test helper to give effects those names. That probably needs a check, along with a filterLines field on the spec that buildData carries into the data. The lines also need to be split into named groups once, when the data is built, rather than on every search. That is the same place the beneficial and harmful sets presumably come from.

The subtle part is the order in which slots are filled. A named filter is narrower than Any. If Any is matched first, it can take the only effect that the named filter needs, and a valid item set gets rejected. So the search should give the more specific filters their effects before Any. I would rather set this order on purpose than trust the order of the request.

The test should check each group alone, with group 1 giving the item that carries effect 4. It should check the same named filter mixed with Any, where the named one must claim its slot first. And it should ask for the same named filter twice, where no item set can fill both slots and the result is empty. That last case shows a single effect is never counted twice.